Modules that call the ANSI resource API cannot be served today. A call to FindResourceA has nothing to resolve to. A module whose translation replaces its resource calls has dynamic relocations that name those calls by plain, unmangled C names, the way a system import table would, and the layer's resource functions do not currently answer to those names. Both the ANSI and wide resource lookups, plus the string loaders, should be reachable by their system names. Resources given by number should be found the same way in either form.

Right now the header in namespace win32 declares LoadStringW, LoadStringA, FindResourceW, LoadResource, LockResource and SizeofResource with ordinary C++ linkage. Their symbols are mangled. A language file's translated module refers to them by their C names, as the system's import tables do, so its relocations cannot bind to them. I am wrapping both groups in extern "C" rather than adding forwarding shims under other names. That keeps one definition per function. It also means the namespace no longer changes the symbol, so I need to check that no other declaration in the project collides with these names. The dialog header's named forms, DialogBoxParamW and CreateDialogParamW, get the same treatment, and their comment points back here.

FindResourceA is missing entirely, so I am declaring it here. The layer keeps resources only by number, and MAKEINTRESOURCE values are the same bits in both forms. So the ANSI form can check that name and type are both numbers, then reinterpret the pointers and defer to FindResourceW. A real string name returns null rather than being misread as a wide string. Tests should pin down three things: FindResourceA gives the same handle as FindResourceW for numeric dialog and menu resources, a named lookup such as "FORM" returns null, and the ANSI dialog and menu loaders build the same objects as the wide ones.